The diffuse-field STI test compares `sti_band` and `sti_all_bands` with the closed-form `diffuse_mti(t) * 100` at an absolute tolerance of 1e-9. That is tighter than the float-based computation can reliably meet, so the test is fragile. It should check the closed form to a realistic precision.

For T of 0.5, 1.0 and 2.0 s, the test calls `set_field(1e4, t)`. It then asserts that `sti_band(0, 3)`, and `sti_all_bands` with all-zero direct sound, equal the closed-form MTI times 100 to within 1e-9. The values are on a 0–100 scale, so 1e-9 demands roughly eleven significant digits. The inputs pass through floats (the `none` array is float), and the model probably carries float state too. Any change in evaluation order, compiler or optimisation can then move the result by far more than 1e-9 while the physics stays right.

I loosen both assertions to 1e-6. That still pins the closed form far below anything visible in a displayed STI, and it stays well tight enough to catch a wrong formula. I keep it absolute, since the values are all of order tens. The reverberation checks in the coverage tests get the same treatment, with a relative bound on the reverberant energy. The hand-worked T = 1 s check below should stay as it is.